The report writer squashes tabs and line ends out of fields with its own private lambda. Meanwhile the command-line tools do the same job through a separate helper that lives in the CLI code. Keep one shared rule for making a field safe for a tab-separated line, so the report and CLI output cannot drift apart.

Today ReportText defines a local lambda, flat, that turns '\t', '\r' and '\n' into spaces. It applies it to each row's title, server and detail, but not to time or result. The CLI has its own Flat with the identical loop, defined in corvalle::cli next to PrintResult. It is called from the link, log, list and servers commands. Two copies of the same rule invite divergence. Also, the CLI one sits in the CLI namespace, so the report code cannot reach it.

I am moving the rule next to JudgeExchange, declaring it in that header with a comment, and calling it OneLine. Then ReportText and every former Flat caller use the same function, and the CLI definition goes away. The name reads better than Flat for what it guarantees. Any other caller of Flat still needs a search so nothing is left dangling. Behaviour must not change. A test should check that a string containing tab, CR and LF comes back with each replaced by a single space and its length unchanged. It should also check that a report row whose detail has a line feed stays one line.